The parallel executor carries its own copy of the command lifecycle. It prepares each command, rebuilds and starts it, keeps the inline file alive, prints the explain/echo/output/failure block, sets back a failed target, notifies the observer and sweeps temporaries. This logic is spread through its state and its ended handler, so it can drift from the dry-run path and from other executors. Running one command should be a single shared unit, with the same behaviour as today.

Today each running process in ParallelExecutor holds the rebuilt text, echo, stopOnError and the inline TemporaryFile, and the executor keeps keepTemporaries_ itself. When the process ends, ended() releases the inline file and builds a CommandBlock, and it explains the job only for the first command. It echoes and writes the output, then reports failure and calls setBackFailed only when the command stops on error and no interrupt is pending. It then tells the observer, fails the job with the exit code, and sweeps temporaries unless they are kept. startCommand calls commandToStart, rebuildCommand and startProcess directly.

I will move that per-command state and lifecycle into a CommandRun owned by Running, created and started through a CommandRunner member. That member is built from the platform and keepTemporaries, and it also handles removePartlyMade. In the header this means CommandRun.h replaces TemporaryFile.h, and Running keeps only the job id, first and the command. Member order does not matter for commands_, since it is initialised from the platform parameter and not from platform_. I chose a shared unit over a private helper because the dry-run executor and CompilationDatabase also need command rebuilding and block printing, and their includes move to the same header.

Tests should pin down the following. The explain line appears only for a job's first command. No failure message and no set-back happen while an interrupt is pending. A non-stop-on-error command does not fail its job. Inline files go away after the command ends unless they are kept.